Each benchmark program, bench_clients among them, carries its own copy of the same start-up code. Every copy reads the server socket from the first argument or from $KELDA2_SOCKET, connects as root to localhost, drops any leftover scratch database, creates a fresh one with the creation script and the schema updater, and drops it again at the end. The copies have begun to differ, for example in which errors they print when start-up fails. I want the benchmarks to share one set-up and tear-down path. That keeps their behaviour and their failure messages the same, and each benchmark stays about what it measures.

Today bench_clients builds an SQLConnectXML by hand and opens a CxMySQL `server` connection without a database. It runs DROP DATABASE IF EXISTS on its scratch name, then sets the database on the same info object and calls SQLConnectOrCreate with kDatabaseCreationScript. It then runs CSQLDBUpdater, and at the end it drops the database through the `server` connection it kept open. When the connect or the upgrade fails it prints `error`, which may be empty if only the updater failed. If the first connect fails it prints only the pending CTarvikApp messages. bench_client_journal and bench_lists repeat nearly the same code, and bench_lists already prints both the error and the pending messages. That drift is what I want to end.

I am adding a shared bench support unit. BenchSocket reads the socket argument, and CreateBenchDatabase drops, creates and upgrades the database, filling in `error` with "no server on …", the message from SQLConnectOrCreate, or a message that the schema upgrade failed. DropBenchDatabase opens its own short-lived root connection, so bench_clients no longer needs a `server` object kept alive for the whole run. BenchFail prints the error and then any pending framework messages, so a bare updater failure no longer produces an empty line. The final drop now reconnects instead of reusing a connection. That costs a little, but it happens after all timing, so the numbers do not change. I keep FetchAll and Time local because they are specific to this benchmark, and `clients` still parses argv[2] itself because its meaning differs from BenchRuns. bench_client_journal and bench_lists switch over at the same time, and their local Median copies go away in favour of the shared one.

To check it, each benchmark should fail cleanly with exit code 1 and a readable message when the socket is wrong. With a valid socket it should leave no kelda_bench_* database behind and print the same report lines as before.